When another program holds the word dictionary file locked while writing to it, a lookup should behave sensibly. A short lock should cost the reader only a brief wait, not a failed lookup. A lock that lasts longer should fail that one lookup with a read error that names the file and says it is locked. It should not be mistaken for a missing word or a damaged file, and it should not be remembered. Once the lock is released, lookups should succeed again and the error should clear. Without this, a passing write can leave shields drawn blank or wrong.

The dictionary opens its SQLite file and answers Locate calls. ReadError reports failures, and the existing test already checks that a missing words1.db is reported by name. What I doubt is how a busy database is handled today. My guess is that SQLITE_BUSY either counts as "word not found" with nothing reported, or gets recorded as a lasting read error that later lookups keep returning. Either way, a writer elsewhere briefly holding the file costs us words for the rest of the session.

I want three things. First, the connection should wait a little when the file is locked, so a writer that finishes quickly goes unnoticed. Second, when the wait runs out, that lookup returns nullopt and ReadError holds a message with the file path and the word "locked". Third, that error must not stick: the next successful lookup clears it. I'd rather retry on each call than reopen the handle or cache the failure. A lock is transient, unlike a missing or damaged file. Remembering it would be wrong, and reopening would gain nothing.

A test should pin all three down, working on a copy of the dictionary in a temporary folder so the shared file is never locked. I look up "azure" and "gules" with a separate unlocked instance first, to have the expected answers. Then a raw sqlite3 connection, wrapped in DatabaseHandle so it closes, runs BEGIN EXCLUSIVE. The dictionary under test must already be opened before the lock is taken, so what is exercised is the locked read, not a failed open. While locked, Locate("azure") fails and the error names the file and "locked". After COMMIT, the same instance returns the earlier answer and ReadError is empty.

For the wait, a thread commits after 300 ms while the main thread looks up "gules". The lookup must succeed and leave no error. So the wait has to be comfortably longer than 300 ms. It also has to be short enough that the fully locked case above doesn't make the test crawl. I need to join the thread before checking the error, so the connection isn't used after the test ends.